While a listing file is read, the progress line for a regular file runs ahead of the work: it reports the stream's position, but the line reader takes input in blocks, so the count reaches the end of each block early. Progress should show how far the lines actually read reach.

Today Progress::trackFile keeps the FILE pointer, and show() asks ftell for the count. The LineReader fills its block from the stream ahead of the lines it hands out, so ftell reports the end of the buffered block, not the end of the last line read. A small file can look finished after the first fill. Progress cannot see the reader's buffer, so I want the reader to report its own position. It will keep a running total of bytes taken in fillBlock, reset in startLineReader. Its position is that total minus the unread part of the block, end - next. readListing then passes this position to a new advanceInFile. Progress keeps only a flag saying whether it counts bytes. When it does not, advanceInFile falls back to counting lines.

Edge cases: before the first fill, taken, next and end are all zero. At the end of the input the position should equal the file size. The put-back first character tracked by started probably needs a look, to make sure it does not throw the subtraction off. finish() and startOn must clear the flag, as they cleared file_ before. The test no longer seeks. It flushes the written lines so the file size is 26, calls advanceInFile(9), and should still show "9 of 26 bytes".